The 65,536-entry level table behind the display image is rebuilt serially whenever the stretch (black point or step) changes. Every new frame usually brings a new stretch, so this rebuild adds latency to each new frame's first picture. It should be faster.

Right now `levelTables` returns the cached tables when black and step match. Otherwise it walks all 65,536 sample values on one thread. For each value it computes `FITSImage::scaledOffset`, clamps the result to 0..255, and writes both `levels` and the gray `grayRGB` entry. Each entry depends only on its own index, so the loop splits into independent chunks with no shared writes. I can hand it to `QKParallel::forEachRange` in chunks of 4096 and capture a reference to the cached `LevelTables`, so each worker writes into its own slice. The saturated-red override for index 65535 has to stay after the parallel fill so nothing overwrites it. The black and step bookkeeping also stays after the fill, so the cache is stamped only once it is complete. Still to check: whether `forEachRange` blocks until every chunk is done, and whether two callers can ever rebuild at the same time.

The benchmarks now hide this cost. They set the stretch outside the timed part, or they reuse the same black point, so the cached table is always hit. A test or benchmark should give each timed frame a different black point, for example by alternating `autoBlack` and `autoBlack` plus one, so the table is really rebuilt. Correctness checks should confirm that the parallel table matches the serial one exactly, including the red value at 65535.